Several CLI test fixtures each keep their own copy of the same setup. Each one makes a temporary program folder, calls runZonarium with "--home", and captures stdout and stderr into out and err. This duplication should be collapsed into one shared helper so the harness lives in a single place and the fixtures stay short and consistent.

Today ExactCli, like several other Cli fixtures, holds a TempDir and a home made by makeProgramFolder, plus out and err strings. Its run() prepends "--home", the home path and "select", calls runZonarium with two ostringstreams, and copies the results into out and err. One fixture already factored this into its own command() method, but that method is local to that file. I will move that same behaviour into a shared test::CliRun in tests/support/cli_run.h that owns tmp, home, out and err and exposes command(). ExactCli then inherits from both ::testing::Test and CliRun, and run() only prepends "select" before delegating.

Fields initialised from home, such as data = home / "equal" / "ring.dat", still work because base classes are constructed before members. The include of cli/commands.h goes away here, but the sstream include stays. The other fixtures switch the same way. The ExactCli tests themselves should pass unchanged. That proves the shared helper keeps the argument order, the return code and the captured output exactly as before.